The main frame class has grown too large, and the text shown when the view has nothing to display is part of that sprawl. The frame stores this status text itself, alongside folder paths and the program title. Title and caption behaviour should live in its own piece of the frame, as closing, timers, modes and speech already do. Startup should still show the empty-view string, and a test should still be able to set the text and clear it again. Nothing the user sees should change. The point is to keep the frame small enough to work on.

Today CMainFrame owns a Bstr m_statusText, exposes it through StatusText(), and sets it in SetStatusText. That setter records LastActivityCode = 262.0 and treats a null pointer as an empty view. It returns early when both the text and its "null-ness" match what is already stored. Otherwise it stores either a Bstr of the text or an empty Bstr, and calls RecordForTest with the key "status". A null text and an empty string are therefore kept apart, and that difference has to survive the move.

The frame already breaks its behaviour into helper members: m_closing, m_timers, m_systemCommands and others. Each is built with a reference to the frame and chained into the message map with CHAIN_MESSAGE_MAP_MEMBER. The caption text fits that same pattern better than any other. I could leave the setter on the frame and only forward the call, but that would keep the state in the wrong place. So I'm giving the frame a caption member, declared just before m_closing, built with *this, and reachable through a Caption() accessor the way Closing() and Timers() are. I chain its message map ahead of m_closing so it can probably handle caption-related messages before the other helpers. Which messages those are belongs to the caption class itself. The stored text becomes the caption's name text.

With the state gone, the frame loses SetStatusText, StatusText() and m_statusText. The setter's body leaves the frame's source file. Callers have to change too: OpenStartPath sets the empty-view string loaded through kEmptyViewStringId, and it now goes through frame.Caption(). Other callers of the old setter or getter probably exist and still need a search. I also need to check that the caption's setter keeps the early return, the activity code and the "status" test record. Tests or tooling may read that record.

The existing test, StatusTextIsKeptAndCleared, should keep its meaning. After setting "Nothing here", NameText().View() returns that string. After passing nullptr, NameText().Get() is null again, not an empty string. That pins down both the round trip and the difference between null and empty.